Three of the viewer's test files each define their own copy of the same helper. It lists every check that did not pass, one per line, as "N: linha L: detail", and the tests use it as a failure message. The copies are identical, apart from one that spells the count as V::quantidade instead of Verificacoes::quantidade. Any change to the format has to be made three times and could drift. I want one shared helper, declared next to analisar_bytes in the common test support, used by all these tests. Test behaviour and output should stay exactly as they are.

Today each of these test files has, inside its anonymous namespace, a `falhas(const Analise&)`. It walks the checks from 1 to `Verificacoes::quantidade` inclusive and skips those whose `estado` is `Estado::ok` or `Estado::nao_se_aplica`. For every other check it appends the index, ": linha ", the check's `linha`, ": " and its `detalhe`, with a newline after each. The tests use it two ways. Some compare it to the empty string as the actual pass/fail test. Others stream it after another expectation so a failure shows every failing check with its line.

The problem is plain duplication. The production-file tests, the controls tests and the profiles tests all carry the same body. Since the helper is also an assertion target, compared against "", a change in one copy would make the files disagree about what "no failures" means. The shared test support already has `analisar_bytes` and `relatorio_de` for this role, so the helper belongs beside them.

I'll add the definition next to `analisar_bytes` in the support source and declare it in the support header with a short comment describing the format. I'm naming it `falhas_por_linha` rather than keeping `falhas`. A bare `falhas` at namespace scope in a shared header is likely to clash with locals or other helpers in test files I haven't checked. The new name also says what the string holds. A different option is a member or free function in the viewer library itself, beside `todas_ok`. I'm keeping it test-only because the format exists only for gtest messages, and production code has its own report in `imprimir_relatorio`.

The body stays character for character the same, including the inclusive upper bound and the pair of excluded states. The empty-string assertions must keep meaning exactly what they did. The profiles file's copy used the alias `V::quantidade`, and I'm assuming `V` refers to `Verificacoes` there. The shared version uses the full name, so its behaviour is unchanged. Each caller then drops its local definition and calls the shared one. In this file that covers the checks for each dialect and option set, the desgaste pass, both edited-value files, the moved-hole message and the ten-thousand-hole run. The other two files get the same edits, including their `ASSERT_EQ` and the messages inside `falha_na_linha`.

A few edge cases need care. These tests sit in anonymous namespaces, so removing the local copy must leave nothing else behind that called `falhas` under the old name. Otherwise the build fails, which at least makes a leftover obvious. The three files must also already include the support header that declares `analisar_bytes`. They call `analisar_bytes`, so they almost certainly do, but I'll confirm it. No other test file should be defining its own `falhas_por_linha` that would now clash, and a project-wide search settles that.

No new test is needed, since the existing ones become the coverage. Every assertion that expected the empty string should still pass, and every streamed message should read the same on failure. If I want the format pinned, one small support test could break one check by hand, reusing a known edit such as the moved hole. It would then assert that the string starts with that check's index, contains its line number, and ends with a newline.